Rewriting activity codes and names from the project map currently re-enters every changed activity through the record input one at a time. That moves entries in every sorted index on each change, and swapping codes needs temporary parking codes. The rewrite should update the records directly and rebuild the indexes once. If that rebuild fails, the caller must be told so the project is not saved half-indexed.

Today rewriteCodesFromMap first calls reenter with each activity's old code to find the ones the record input refuses. It then moves codes with reenter again, giving an activity a code from parkingCode whenever its target code is still held by another activity. Each of these calls goes through xInputRecAct, so every change moves entries in every sorted index it touches, and a chain of swaps costs extra round trips. I keep the refusal check as enterAgain, which re-enters the record unchanged. After that I write the new code and title straight into each record whose code or title changes with records::write, then bring along the relations and crew details, and rebuild the indexes from the records in one pass. The parking codes, and the set they needed, go away. Record numbers stay put, so time-shared entries still point to the right activities.

Writing records directly means a failed index rebuild leaves the tables inconsistent. So MapRewriteOutcome gets an indexesFailed flag, and the command-line rewriteCodes caller returns an error instead of saving, leaving the file on disk as it was. codeRecord should probably read the code only up to its NUL. A test should cover swapped codes, refused activities left untouched, and correct lookups by new code afterwards.